Pellmora refuses to start when the rompath in MAME.INI lists more than one folder. It shows an error saying multiple paths are not supported. MAME itself accepts a semicolon-separated list, and many users keep games on several disks, so they are stuck. Pellmora should accept every folder in the rompath and keep their order. If some of those folders are missing, for example on a disk that is not mounted, it should warn once, naming each missing folder, and carry on with the others. It should still fail only when none of the folders exists.

Today CheckAndReadMameIni reads "rompath" with a default of "roms". If the value contains ';' it returns Failure(MultipleRompathsMessage()). Otherwise it passes the value through ApplyFolderRule against MAMEPath and fails when FolderExists is false. So state holds a single rompath, and any list is rejected outright. The message is a policy choice, not a technical limit, because MAME reads the list itself.

I'll split and normalise the value with a new helper, RompathFolders(MAMEPath, value). It applies the folder rule to each piece and keeps the order. It drops empty pieces and duplicates, and falls back to the emulator folder when nothing is left. The result goes into state.rompaths. A check built on FolderExists then separates existing folders from missing ones. Failure happens only when none exist, with RompathNotFoundMessage given the whole list joined by ';'. I keep state.rompath as the first existing folder rather than removing it, because copy targets and other existing users expect one folder. The alternative of using only the first listed folder would break as soon as that disk is unmounted. The missing list goes into result.missingGameFolders, and a new onMissingGameFolders callback receives one message naming all of them. So the MameIniCheckResult has to be created earlier in the function, before the readconfig branch that used to create it.

Elsewhere, the add-game command must look a name up across all of state.rompaths. It should refuse to add a name that another folder already holds, and it should treat a file that is already in any game folder as already in place. A new parameter of CheckAndReadMameIni lets the caller supply a handler that shows a warning box. Scans probably should not drop games from missing folders, which the warning text promises and still needs checking.

Tests should pin down the splitting: one folder, two, order kept, $HOME expansion, empty pieces, a trailing ';', the same folder named twice, an empty value and ";;". They should also cover which folder becomes rompath when the first entry is missing, and the missing list with the gap in the middle. For startup, a single warning box should list each missing folder. The "a;b" case, where neither folder exists, should now fail with the not-found message showing both folders.